The debounce test that checks only the settled value is delivered after the quiet period is flaky on a loaded machine. Its typing steps sit too close to the debounce period, so the timer can fire before typing stops and an intermediate value leaks through. The test should stay reliable under load while still checking the same behaviour.

Right now the test debounces with a 200 ms period and sends "a", "ab", "abc" with 50 ms advances between them. It expects nothing delivered until the typing stops, and then only "abc". It then sends "abcd", advances 50 ms, sends "abc" and waits 400 ms, expecting the duplicate to be dropped. If `advance` is real wall-clock time and the scheduler is slow, a 50 ms step can stretch toward 200 ms. The debounce then fires mid-typing, and either the empty check or the final value list fails.

I could raise the `runUntil` timeout, but that only helps the positive wait, not premature firing. So I'll widen the margin on both sides: a 500 ms period with 30 ms steps, and an 800 ms settle after the type-and-delete sequence so the "abc" emission has time to land. The test still pins down the same two things: only the settled text arrives, and a re-settled identical text is suppressed. I'll add a comment explaining why the steps are short. The later steps that send "" probably need a check for the same timing sensitivity.